When a lesson is being swapped, the class table in adjusting style reads its swap advice from a text mark stored on each cell ("★", "√", "≈"). The display then depends on literal symbol strings written into the timetable data. The advice should instead come from a separate set of marks that the caller hands to the drawing code for the class being adjusted. Then drawing stays correct without editing cells, and the advice no longer lives in the timetable data.

Right now DrawAdjustingCell decides whether to shade a cell by comparing cell.mark with the literal "★". It also prints cell.mark verbatim in red in the mark area of the cell layout. So the shading and the label both depend on a string held in ClassCell, and whoever computes swap advice has to write symbols into the cells. The tests show the teacher table and its SwapPartner lookup already moving to a sked::SwapMarks value, which holds a table pointer and a grid of sked::SwapMark indexed by period and day. The class table should follow the same source so both views agree.

I'll pass a const sked::SwapMarks& into DrawClassTable. In the adjusting branch it looks up marks.At(cell) and hands the resulting SwapMark to DrawAdjustingCell. That function shades when the mark is Chosen and draws sked::SwapMarkText(swapMark) as the label. The normal style ignores marks entirely, as before. Passing the mark per cell keeps DrawAdjustingCell free of lookup logic. Probably At returns a "none" value for cells of another table or unmarked cells. I still need to check that SwapMarkText gives an empty string then, so nothing stray is drawn.

Every caller of DrawClassTable needs the extra argument, including the view code and the drawing tests. The tests should pin down these cases: a Chosen mark still shades inside the one-pixel gap, a Good neighbour is not shaded, each of Chosen, Good and Possible puts its text at seven tenths of the cell, and the normal style draws no mark even when Chosen is set.